The report's loop check only refuses when nothing at all comes back. It should also refuse, with a reason, when the tone arrives too late, is clipped, is buried in noise or is distorted. Loops with longer latencies, such as sound servers with big buffers or a network in between, also need to be measured. When the loop is fast, the run should not have to wait for the longest possible latency before it analyses.

Right now LoopCheck in this header carries only Refusal, which is set when nothing comes back, plus the per-channel levels. The loop check is made on the first LoopCheckFrames() of the capture. Analyze wants CaptureFrames() from the offset, which is the stimulus plus MaxLatencyFrames. I am raising MaxLatencyFrames to two seconds so slower loops can be measured. Waiting that long for every capture would be wasteful. So the check should report where the tone began to come back on the later channel, as ArrivalFrames, in capture frames after the offset, to 10 ms. The run can then stop capturing at the stimulus length plus the arrival plus a margin, capped at CaptureFrames(). Analyze's comment must now accept a capture that holds the stimulus only as late as the loop's latency brings it. A shorter capture still loses the last segments' figures, with a warning.

ArrivalFrames only makes sense without a refusal, so it stays optional and the caller must check it. The Refusal comment should list each way the tone can fail: absent, later than MaxLatencyFrames, clipped, noisy or distorted. Tests should pin down an arrival found to a chunk when latency is known. They should also check a refusal for each failure, and that a capture trimmed to arrival plus margin still gives full figures.